In the density fit dialog, the misfit that a live fit has just produced gets overwritten soon after. The deferred refresh that follows a geometry change runs the solve again even though the live fit already solved for that same geometry. Also, the Current and Fitted columns stay at the width they had when the table was laid out. At that point they held no numbers, so the values that fill them later come out cut off. The dialog should keep showing the live fit's result and should widen those columns to fit their values.

Right now `scheduleRefresh` queues a zero-delay single-shot that clears `refreshPending`, calls `showCurrentValues()` and then always calls `solve()`. `refit()` already calls `showCurrentValues()` and `solve()` for the live fit. So when a live fit triggers a refresh, the dialog solves a second time for the same geometry. That second solve replaces the misfit the live fit put on show. I don't want to pull `solve()` out of the refresh, because other changes probably still need it. Instead I'll have `refit()` set a `refitted` member after it solves. The deferred lambda skips `solve()` when that member is set and always clears it. That way a later refresh that has no refit behind it solves again as before. I still need to check that `refitted` is declared in the header and starts out false. I'm not certain that every call to `refit()` is followed by a scheduled refresh. If one isn't, the flag could linger and suppress the next unrelated solve. That needs checking.

The column widths are fixed when the table is laid out, and at that moment the Current and Fitted cells are empty. After filling them I'll call `resizeColumnToContents`, for CurrentColumn in `showCurrentValues` and for FittedColumn in `solve`. A test should check that one live refit followed by the refresh leaves the misfit label as the refit set it, and that both columns are wide enough for their text.